A `#Size` command whose width and height are so large that adding them overflows an int is not reliably rejected. It should fail like any other oversized card: with the "この命令は使えません！" message, returning -1, and leaving later commands unrun. Print and text loops also keep drawing lines that are far below any card.

Today the size check probably adds the two sides together and compares the sum to a limit. The existing test already rejects 400,400 and 1024,653 while accepting 1024,652. When one side is 2147483647, that int sum wraps around to a negative or small value and can slip past the comparison. I want the check to reject such sides before they are added, or to do the arithmetic in a wider type, so that both a single huge side and two huge sides count as invalid. Rejecting must look the same as the other bad sizes: run returns -1, the same error text appears with the line number, and $$U stays 0. The test should pin down 440 with 2147483647 and both sides at 2147483647.

A related problem is that `print` and `text` keep adding lineHeight to y for every line. With very long input, y can grow without limit. I'll stop once y passes a fixed reach beyond any card, because nothing below that point can show. `print` breaks out of its loop, and `text` returns Step::Next early.